When a preset is deleted, the page is told that the delete succeeded and given the name, but not which file went. Without the path it can't reliably tell whether the deleted preset was the current one or which library entry to update. The success reply should say which preset was removed, as load replies are also coming to do.

Today sendPresetIO builds its reply with only ok, mode and message, and deletePreset passes the preset's name as the message on success. Names aren't unique across folders, so the page can't match a delete against presetPath or a library row. The load path in loadAsset is getting a path property on its onPresetIO reply, so deletes should carry one too for the page to treat both the same way.

I'll add an optional path argument to sendPresetIO, defaulting to empty, and set the property only when it isn't empty. That way the read-only and failed-delete replies, and any other caller, keep exactly today's shape. Only the successful delete passes the path. The alternative is a separate reply helper or always writing path. I prefer this because existing expected payloads in tests stay valid. A test should check that a successful delete's JSON carries the path after message, and that failures carry none.